Failures from loading and saving ODF documents are reported through a shared global error text. The caller calls Load, LoadBytes or Save and then reads that text separately. That text is easy to read stale or overwritten, and it ties each test to whatever ran last. The document operations, and the exchange-XML ones too, should hand their error message back with the result of the call. Each caller can then get the reason for exactly the failure it caused. The ODF tests should check the message from the call itself: that it names the file and gives the reason.

Today the tests call TOdfDocument::Load, LoadBytes and Save. They treat the result as a bool and then read the global LastErrorText, either to print it when an assertion fails or to check its content. The bad-input test is an example. It loads a broken "поганий.odt" and checks that LastErrorText names the file and contains the reason, then checks only that it names the file for a missing "немає.odt". Those checks only mean something if nothing between the failing call and the read has touched the global. That holds by luck, not by contract.

The operations now return a TStatus: something that converts to true or false for ASSERT_TRUE and EXPECT_FALSE, and carries Error() with the message. So in this file I bind each result whose message is used to a local, named loaded or saved. The assertion tests that value, and the message streamed on failure comes from loaded.Error() or saved.Error(). This is better than keeping the global and clearing it before each call. The status is tied to the exact call, so no earlier or later operation can leak into it. Sibling test files get the same conversion, including those for ExchangeDocument::LoadFromBytes, LoadFromFile and SaveToFile. ConvertDocument instead reports through an optional QString out-parameter, so what I do here should match those.

The Load helper now captures the status before reporting the error, rather than evaluating LoadBytes inside EXPECT_TRUE. The split-placeholder test and the byte-for-byte package test get the same treatment for Load and Save. In the package test, ASSERT_TRUE(original.Load(path)) keeps using the return value directly. That is fine as long as TStatus converts to bool the way those assertions need.

One detail needs care in the bad-input test. The loop body declares loaded inside its own block. The later check on the missing file declares another loaded in the outer function scope, after the loop. Both are legal: the loop's copy belongs to the inner block and is gone by the time the outer one is declared. So I keep the name consistent rather than inventing a second one.

The tests should establish three things. A failed Load returns a false status whose Error() contains the file name and the specific reason. A missing file's status also names that file. On success the status is true, and on failure its message is what gets printed. No test should depend on hidden global state between calls.